A macro recorded on the Macros page and a macro typed on the command line are supposed to be the same thing. Nothing checks that they end up the same on the mouse. Suppose I record pressing A, hold it 120 ms and wait 80 ms, then bind the macro to button 3. Then I build the same macro with `mousedeckctl macro new` using `+a t120 -a t80` and bind it with `button set 3 macro 1`. The stored macro bytes and the button-3 binding should be identical either way. I want a test that fails if the GUI and the CLI ever drift apart here.

The Macros page tests already cover recording. `RecordingKeepsTheDelaysAndReachesTheMouse` checks the recorded sequence against a hand-written byte vector: usage 0x04 with a 120 ms press and an 80 ms release. That only pins the GUI against bytes I wrote myself. The CLI encodes event words through its own path, and if either side changes its encoding, nothing notices that they disagree. I want a direct comparison between the two sides, not a second hand-written vector.

The GUI half reuses the existing fixture helpers: `NewMacro`, `Record`, `KeyA` at times 1000 and 1120 with `now` set to 1200, then a click to stop. After that I bind button 3 through `Controller().Actions().SetButtonBinding`. The binding uses the macro family, the new id and the macro's name from `Db()`, and `run.Settle()` runs before anything is compared. The CLI half runs `mousedeckctl` from `ExecutableFolder()` as a child process with `--simulate`. Its simulator state goes to a file under a `TempDir`, named by `MOUSEDECK_SIM_STATE`. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that same temp dir, so the child does not touch the real config or the test's database. `LC_ALL=C` keeps the output stable. The CLI binds `macro 1`, which assumes the first macro made in that fresh home gets id 1. That seems likely, but it is worth checking against the CLI's id allocation.

Each child gets a nonzero exit check that reports the subcommand and its stderr. Then I parse the state file with `sim::StateFromText` and assert that it parsed and holds an entry for slot 3. This needs new includes: `child_process.h`, `sim/state_text.h` and `support/temp_home.h`. `ReadFile` and `RunChild` must already exist in the test support code. `ReadFile` is called unqualified, so it has to be reachable from the test as it is, and I still need to confirm that.

The test should pin two things: the macro bytes in slot 3, and the button-binding payload from `PayloadOf(0x09)`. Both are compared between the in-process mouse and the CLI-produced state. The second comparison catches a GUI binding that carries a different macro reference or type than `button set` does.